The grid's table view has no keyboard clipboard support. Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert do nothing useful, and there is no way to copy cells together with their column captions. Users expect the standard copy and paste keys to work on a grid. The context menu should also offer copy and paste entries.

Right now the graphic's KeyPressEvent passes the key to EditingKey, then TypedCharacter, then the actions' ExecuteShortcut. In the menu, Ctrl+C belongs to Clear Sorting, and GridShortcutAction skips it so the keyboard can copy. Nothing in the key path actually calls the view's CopyToClipboard or PasteFromClipboard. I'm putting the key mapping in one static classifier on the graphic. It recognises Ctrl+C and Ctrl+Insert as copy, Ctrl+Shift+C as copy with headers, and Ctrl+V and Shift+Insert as paste, and it rejects anything with Alt held. It goes before EditingKey in the key chain. ShortcutOverrideEvent uses the same classifier so the window's shortcuts can't take these keys first.

While an editor is open, its own control has to keep the clipboard keys. So both the key press and the override give the key up when IsEditing is true. I'm adding Copy, CopyWithHeaders and Paste as action ids, renumbering Export, and showing them as the first group of the menu. GridShortcutAction skips them so their keys aren't handled twice. In the menu, Copy shows Ctrl+Ins and Paste shows Shift+Ins, because Ctrl+C stays with Clear Sorting there. Tests should pin down the new menu order and confirm that each key combination maps to its action.